The jumper-share settling inside each network refresh is being withdrawn. Refresh should go back to one flow pass plus the stale-stream rounds. The mended-seeds test should stop listing seed 5295, whose fix depended on that settling, so the suite only claims fixes that actually hold.

Today, when a network has jumpers, `CNetwork::Refresh` calls `SettleJumperStreams` after `EvaluateStaleStreams`. That runs up to `kJumperStreamRounds` (40) rounds. In each round every `CNodeSimple` retakes its shares through a secant step in `RetakeJumperShares`/`NextShare`, the jumpers share again, jumper-touched nodes are marked dirty, every member is evaluated, and the stale streams are evaluated again. That loop is what makes seed 5295 come out right. Its jumper sends 104 of its pipeline's 125 MMscf/d back to the feeding compressor. I am taking the loop out whole: the network method, the node method, the `m_triedShares`/`m_triedStream`/`m_sharesTried` state, the helper constants, and the now-unused `node_fields.h` include. That is cleaner than leaving dead code behind a guard. It also probably saves up to 40 full evaluation rounds in each refresh that has jumpers.

`BeginJumperStreams` and `JumperSharesHeld` stay. The refresh still has to run `MarkOwnerDownstreamDirty` on the wells after `EvaluateStaleStreams`. Without the settling, 5295's CO2 check is no longer expected to pass, so it comes out of `MendedSeeds`. 2723 stays in and has to keep passing. I also delete the comment block about 5295 so the notes match the seed list.